The settings string pool's index gets slow and bulky once the pool is large. Each slot holds a full-width hash and a pointer to its entry. In a big pool nearly every new text lands on a slot that is out of the cache, so the table's size decides how fast interning goes. The index should take about half the memory per slot and cost fewer cache and page-table misses. Interning, lookup, release and garbage collection must behave exactly as they do now, including when freed entries are reused for new texts.

Today CEntryIndex is an open-addressing table with linear probing. Each CSlot holds a size_t Hash and a CPoolEntry* pointer, so a slot is 16 bytes on a 64-bit build. The table is kept at most half full and doubles in Grow. Erase shifts later slots back into the hole when their home allows it. The entries themselves are carved from slabs of 1024 that StringPool owns. They never move, and freed ones go on FreeEntries for reuse. Because entries already sit at fixed places in numbered slabs, a pointer is more than the slot needs: a 32-bit number made from the slab index and the position in the slab finds the entry again with a shift and a mask.

My plan is to give each entry an Id, which is its slab number shifted by kSlabEntryBits plus its position, plus 1. That keeps 0 free to mark an empty slot, as a null pointer does now. The slot then becomes a u32 of the hash beside a u32 Id, 8 bytes in all. I also keep only the low half of the hash. The mask only ever uses low bits, so placement is unchanged, and Find still compares texts, so a match on the 32-bit hash between two texts only costs an extra string compare. It never gives a wrong result. To keep one definition, a small HashOf helper truncates std::hash, and Intern and the empty entry both use it. The other way would be to keep pointers and drop only the hash. That saves less, and it pushes a read of the entry onto every probe.

The index now has to reach the slabs to turn an Id into an entry. So the slab vector moves up into StringPool ahead of Index, and Index takes a reference to it. Declaring Slabs first means the reference is bound to a member that already exists, and the pool is never destroyed, so it stays valid. NewEntry stamps each Id once, when it makes the slab. FreeEntry clears Hash but leaves the Id, because the number belongs to the slot in the slab and not to the text. A reused entry gets the same Id back, which is only correct if collection always erases an entry from the index before freeing it. The existing order probably already does this, but it needs a look. Erase now matches on Id instead of pointer. Ids are unique per live entry, so it finds the same slot. Insert can take a const entry, since it only reads Hash and Id.

Since a large table is written at random, I also want the platform's huge-page advice on its storage. It has to come before the first write, so Resize reserves, advises over the whole capacity, and only then resizes, which zero-fills the slots. Both construction and Grow go through it. How AdviseHugePages behaves where huge pages are not supported still needs checking. It should probably do nothing there.

One limit is that the Id is a u32, so the slab count shifted by kSlabEntryBits has to fit in 32 bits. That allows roughly four billion entries, far past any real pool, but it is a real bound.

The test should cover Ids that are reused across several slabs. I plan to run rounds of 5000 distinct values, keep every seventh, drop the rest and collect, so that later rounds take entries freed earlier. After each round, every kept value must still hold its text. Making the same text again must land on the very same string, and no two kept texts may share an entry. A collected text made again must come back as itself. At the end, clearing everything and collecting must bring total bytes below what was held and make total equal referenced.